Printing in the desktop player never reaches a real printer today. A browser object's print only asks for a PDF file, and the player's own print commands have nowhere to go. Print jobs should go through a print dialog that lists the machine's printer queues, with saving as a PDF as a fallback choice, so presentations can actually print.

In RunDesktop the context gets dialogs, files and speech, but no printer. Meanwhile the browser glue is moving away from opening its own "Print to PDF" picker. It will write the engine's PDF into a temporary file and post kBrowserPrinted, and PlayerWindow will hand that job, along with the PrintText/PrintPage/PrintRect jobs, to ctx_.printer. When no printer is set, PrintFileFor returns nothing, so the desktop prints nothing at all until I install one. I'll build a CupsPrinters in RunDesktop to list the print service's queues, and wrap it in a DialogPrinter over the SDL dialogs and context.files. That dialog offers the queues and a "Save as PDF" entry. I set context.printer to it before constructing PlayerApp, and both objects live in that scope so they outlast the app. The headless runner gets a FolderPrinter instead, which only reports jobs unless a print folder is given.

The desktop test has to follow the new flow. A "Print" picker now appears, and Save as PDF sits last, after however many queues the machine has, so the test presses Down several times before Return. The next picker is titled "Save as PDF" and proposes the show's title as the file name, no longer the object's name. The test should check that a file starting with %PDF lands under the home overlay and that the presentation's own folder stays unchanged.